When the window app is started with a picture path on its command line, the first screen should show that picture, rendered once at first activation, instead of the sample. If the path is missing or not a file, the user should see which path failed and why, and the sample should still appear.

Today the workspace only loads a file through LoadSourceImage, for example from a drop. I need a start-up entry point that takes the command-line path before the first activation. Calling LoadSourceImage directly would probably render right away, and the first activation would render a second time. So I save workspace.renderEnabled(), turn rendering off around the load, and restore the saved value afterwards. That keeps the single render at FirstActivation. I reuse LoadRoad::kFileDrop rather than adding a new path, because a start file is loaded the same way a dropped one is.

Before loading, I check IsRegularFile. When it fails, the error names the path and adds ": no such file" or ": not a file", depending on PathExists. A directory and a missing path therefore read differently, and the sample picture stays. The test should check three cases: a real BMP, a missing file and a directory. For each it should confirm that nothing renders during the load, that rendering is re-enabled afterwards, what the error text says, and that exactly one render happens at first activation showing the expected file name.